There is currently no way to choose at launch how korvo talks to a telephone handset. A developer should be able to pick the real USB HID device, optionally restricted to one vendor, a simulated handset, or no telephone at all, using a `--telephone` development option. This lets the app be tested on machines without the hardware, or on machines with several devices attached.

TakeOwnOptions walks argv and copies development options such as `--capture`, `--playback` and `--port` into fields of ProgramEnvironment. The help text in main lists those same options. Nothing there lets the caller say which telephone backend to use, so the choice is probably fixed in code. I'll add a `--telephone` branch next to `--playback`. It stores the raw string in `env->telephone`, guarded by `hasValue` like its neighbours. I'll also document the accepted forms, hidraw, hidraw:VENDOR, simulated and none, both in the file's usage comment and in the `--help` output.

I'm keeping the value as an unparsed string here rather than an enum. Parsing `hidraw:VENDOR` and rejecting unknown values belongs where the telephone backend is created, and that code still needs a look. ProgramEnvironment also needs the new `telephone` member, and its default should keep today's behaviour when the flag is absent. If `--telephone` is the last argument, `hasValue` is false and the branch is skipped, which matches the other options. Tests should check that `--telephone simulated` lands in env->telephone and that it is taken out of the arguments passed on.